Every message the program shows uses the information icon, even when it reports an error or a warning. Questions can only be answered yes or no, so a question like "Save settings?" cannot offer a cancel answer. Message boxes and questions can also open behind the tool windows that stay on top, such as the curved-MPR window, the radial series and the preset editor. The program then looks frozen. Messages should show the icon that fits their kind, questions should be able to offer their own answers, and both should appear above those tool windows.

Today ShowMessage builds a QMessageBox with a fixed Information icon. AskYesNo opens a TContinueCancelDialog at NextQuestionPosition and returns true only when the dialog is accepted. I'll give ShowMessage a ZR_MessageKind argument that defaults to Information, so existing callers keep working. It maps Error to Critical and Warning to Warning. The override in the console GUI has to match, and there it can print a label for the kind. For questions, I'll add Ask(question, answers). It returns the index of the answer chosen, uses the first answer as the default button, and returns -1 on Esc. It is backed by a TQuestionDialog that replaces the continue/cancel dialog. AskYesNo then becomes Ask with "Yes"/"No", and index 0 counts as yes, so Esc stays a no.

Tool windows that stay on top can hide a modal box. I'll put one KeepAboveToolWindows helper on both paths, setting WindowStaysOnTopHint before exec. That way every box gets the fix, and no caller has to raise its own box. The tests should pin down several things. Placement must still alternate between (300, 300) and (500, 500). The offered answer texts must appear, with the first answer as default. Esc must give false or -1, and a third answer must give index 2. Each message kind must show its matching icon.